The --screenshot option always writes a PNG picture, but it accepts any file name. Given something like "shot.jpg" or a name with no extension, it silently writes PNG data under a misleading name. The caution notice's derived "-caution" file inherits the same wrong extension. The option should reject, at parse time, any file name that does not end in .png (in any letter case) and explain why. The help text should state the requirement.

Today the screenshot branch of parse_command_line calls take_file to fill line.screenshot_path and then stops checking. The name is trusted as given. The renderer only ever produces PNG, so a name ending in something else yields a file whose extension lies about its contents. I want the rejection to happen in parsing, next to the other argument errors, so the user hears about it before any rendering starts. It should also go through the same error-string path the parser already uses for bad options. Guessing a format from the extension would be a much bigger change than this needs, and appending ".png" behind the user's back would also be wrong.

The check is a small helper that compares the last four characters of the path against ".png", lowering A–Z by hand so case doesn't matter. I avoid tolower so locale can't affect it. A path no longer than the suffix, including ".png" itself, is refused because it has no real name. The error quotes the given name. The usage line under --screenshot also changes to say FILE must end in .png. Tests should cover "x.png" and "x.PNG" being accepted; "x.jpg", "x", "png" and ".png" being rejected with the message; and the help text containing the new line.